In the contracts list, a suspended contract whose next generation date is already past shows the date with a "⚠ " prefix and in red. It gives no reason. Users need an explanation on hover, namely that the start date was probably mistyped. The warning should be a proper icon rather than a character glued to the date text. The date text should stay the plain date.

Today the TabContratos column builds the cell inline. It calls atrasoSospechoso against reloj::ahoraServidor() and prepends "⚠ " to fechas::textoFecha. When overdue it also bumps the weight to 600 and the colour to danger. That mixes the mark into the text, which means the date cell no longer reads as a clean date. Nothing can explain the warning either, because the table only shows a tooltip when the text is elided. I am moving the cell into a free function, celdaProximaGeneracion(contrato, ahora), so it can be tested with a fixed "now" instead of the server clock. It uses conIcono("warning") for the mark. It uses a new AppCelda field, set through conAyuda, for the explanation. AppTableView::viewportEvent has to prefer that field over the elided-text rule.

The test pins down two cases. For an overdue suspended contract dated 2026-12-14, the text is exactly "14/12/2026", the icon is "warning", the colour is &OrvaneColors::danger, and the help text is the exact Spanish message. For an active contract on 2026-12-01, the text is "01/12/2026" and both the icon and the help are empty. The cell's call name "proxima" stays the same in both branches. The non-string "Calculando…" and "-" case stays where it is in the tab.